Opening a verb pack is slower than it needs to be: every record is walked and checked up front, and the "All Verbs" list used for random picks is built by looking at each verb's infinitive. Opening should read only the header and an index, with each record checked when its verb is first needed. A record found damaged then must not fail the whole pack or read past the data. Its fields come back empty, with a warning.

Right now `VerbPack::open` walks every record with a Reader. The Reader has a `keep` flag and a `skip()` helper so it can check fields without filling them in. `open` also builds `recordAt` as a QList. `VerbDictionary` then builds `eligibleRows` by reading each row's infinitive through `Verb::isSensitiveInfinitive`. All of that is startup cost paid for verbs that may never be shown.

I'll add an index to the pack. The header grows to six words: magic, version, verb count, aside count, word count and pool size. After it come each record's start and the sorted rows left out of "All Verbs", written by `pack` from `Verb::isSensitive`. `VerbPackSource` then points at these in place and gains `verbCount`. Eligible rows become a count plus a short step past the sorted aside rows, with no list to build. The Reader drops `keep`: a field outside the data is left empty and marks the record bad. Checking happens when a verb is made, and a warning is logged there. A broken index entry should still make `open` return nullptr.

In the tests, `recordAt.size()` becomes `verbCount`. Byte 27 now falls in the index rather than in a record, so that data row gets a new name, and `open` must still reject it. A new test corrupts the high byte of the first word after the header, index and aside rows, which is where the first record starts. `open` must still succeed. `make` for row 0 must log a warning matching "damaged" and return an empty key.